The sources no longer match the project's formatting style, and the portal results and portal section tests are among the files that don't. One test case entry in the participant-list cases runs past the line limit, and the expected "Schulportal" section values are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree produces diffs in files nobody meant to touch, which clutters reviews. These files should come out of the formatter unchanged, with every test value and expectation exactly as it is today.

The test file has two spots the formatter would rewrite. In the table of cases for RowOneListsTheParticipantsOfItsColumn, the first entry (class 9, column 0, "Ergebnisse BLF", with the total-participants header and three ranked students) sits on one line that is too long. The shorter entries after it fit. In WritesItsLinesInOrderAndMarksTheYearGroup, the expected list passed to Liste is wrapped freely, a few strings per line, with uneven breaks.

The fix is to apply the formatter's output rather than hand-tune the layout. The formatter breaks the overlong case entry one member per line: the grade, the column, the title, then the braced list of rows. The other entries stay on one line. It lays out the twenty "Schulportal" strings as an aligned grid, four per line, padded into columns. I could try to shorten that first entry some other way, such as splitting its row list, but that would just be undone the next time the formatter runs. Taking its layout as it comes keeps the file stable.

The same pass touches several other files, and I take those edits as they come too. Includes move into sorted order, so the portal_xml header moves up among the other exams headers. Opening braces go onto the function or TEST_F line. Name and header string tables are column-aligned. Calls that fit on one line are joined, and calls that don't are broken. None of it changes a value, an order or a condition. For the string tables in particular, I need to check that no entry has been merged, dropped or reordered while being padded. Their positions are used as indexes, as with kPortalZahlNamen, kPortalPruefNamen and kSchuelerzahlKoepfe.

Because this is whitespace only, no new test is needed. What has to hold is that the existing tests keep the same data. The participant cases must still pair the same grades, columns, titles and rows. The section expectation must still list "Disch=  " with its two trailing spaces, then Schuljahr=2027, then the Ergebnisse keys, ending with Ergebnisse1062=26. The tests should pass unchanged, and running the formatter again should report no differences.